The library now plays songs with every XM effect as FastTracker 2 does. The classic player's own subset of effects stays available as a choice. xmrender has no way to pick between them. A user who renders a file cannot hear or compare how it sounds under either rule set. They also cannot tell which one they got. xmrender should take `--effects classic|full`. It should reject any other value, document the option in its usage and help text, and otherwise keep the existing defaults.

Today ParseCommandLine knows output, loop, seconds, max-seconds and quiet options. It has nothing for the effect set. Meanwhile the library defaults opened players to EFFECTS_FULL and exposes xmsolo_set_effects. So xmrender renders a file under full rules and, probably, the embedded song under classic ones, with no override. I will add an `--effects` branch that reads the next argument like the other valued options. It accepts only "classic" or "full" and otherwise returns the usage error "--effects needs classic or full". It stores the string in o.effects and skips the value. I keep it a string rather than mapping it to the library enum at parse time. An empty value then means "not given", so the default stays each source's own: the library's for FILE.xm, classic for the embedded song.

The usage line grows past a comfortable width, so I break it onto two lines, with the FILE argument indented under the options. The help text explains both sets and the default. Elsewhere I still need to add the effects field to the options struct. I also need to call xmsolo_set_effects after opening when it is set. That call restarts the song, so it must come before rendering. The embedded-song path needs a look too. Tests should cover: both accepted values, a missing or unknown value giving the error, and the default being unchanged when the flag is absent.